Lists shown in the program's windows (main menu, records, appointments, cancellations, meetings, monthly, accounts, notes, packages, cash, credit cards) cannot be taken out to a spreadsheet. Users want to export any list as shown to a CSV file, while the user list stays inside the program.

createForms builds every window and already loops over a fixed set of them to let keyboardReturn watch each one. Nothing offers an export, so a user who wants a list in a spreadsheet has no way to get it. The grid class is the natural home: it knows its model and which columns are shown, and it can hold a context-menu action. Once that exists, this file only has to switch it on per window, using offerGridExports with session.dialogs() so the file dialog and error messages go through the usual Dialogs. That is simpler than wiring each form by hand.

I list the windows explicitly, in a second initializer_list like the existing one, rather than all forms. That way the user list is left out on purpose and a comment says so; yardimF and girisRF are not in it either. Tests should check that a grid in, say, kasaF carries the export action in its context menu, and that the user list's grid does not.